Opening or handing off a local file whose name is not valid UTF-8 goes wrong. The name's bytes get turned into text first, and bad bytes are lost or replaced, so the launcher is pointed at a file that does not exist. Names should reach the launcher byte for byte, percent-encoded, while valid UTF-8 names keep the exact argument they get today.

As far as I can tell, local paths reach the launcher by way of QUrl::fromLocalFile, which takes a QString. To get one, the raw name has to be decoded. Invalid sequences such as a lone \xff\xfe or a cut-off \xc3 turn into U+FFFD, and that then goes out as %EF%BF%BD. The result names another file, or none. Decoding through QFile::decodeName only moves the problem onto the locale. So I want the local-file URL built straight from the name's bytes: percent-encode every byte that needs it, keep '/' as the separator, and mark it as file://. That way nothing has to round-trip through QString.

The edge cases I want the test to fix in place are these. Invalid bytes must come out as uppercase %FF%FE. A truncated lead byte must come out as %C3. A name that really contains U+FFFD must keep its three bytes. A literal '%', '#' and '?' must be escaped to %25, %23 and %3F, so they are not read as escapes, a fragment or a query. A space must become %20. Every such URL must still report isLocalFile. A valid UTF-8 name like ü must give the same argument as the existing fromLocalFile route. I still need to check that launcherArgument emits QUrl's encoded form without re-decoding it, since QUrl should keep undecodable escapes but that needs confirming. I also need to move the callers that hold names as bytes onto the new entry point.